A sketch file that is damaged, so that its signature or time cannot be read, simply disappears from its sketchbook. The user can't see it, open it or recover what is left of it. A book whose index is lost is not listed either. Damaged sketches should still appear and open with whatever can be read from them.

Today `ProcessEntry` sets temporary files aside for deletion and skips kept sketch names. For every other entry it lists a sketch only when `VPLIsSketchFile` reads a valid signature and time, and only while `mSketches.Count()` is under `kMaxSketches`. When that read fails, the file is silently left out, even when its name is exactly one the book gives its own sketches. I want to keep that read as the main test. I don't want to loosen the signature check itself, because it is probably relied on elsewhere. Instead I'll add a fallback on the name. If the entry is "<word> n", meaning the sketch word, one space, then decimal digits, it goes in through `AddSketch`. Matching on the name means unrelated files in the folder are not adopted. The sketch word comes from the string list, so I'll read it once per `ListFolder` into `mSketchWord` instead of once per entry. I'll also move the count check up front, so the fallback obeys the limit too and files past it are still never opened.

Other code has to change with this. Thumbnail drawing must handle a listed sketch it cannot read, probably by drawing it plain. The library can then use a loaded listing to restore an indexed book from a folder that still holds sketches. Tests should check:
- a truncated "<word> 3" is listed;
- "<word> 3a", "<word> " and "<word>s 3" are not;
- the limit caps fallback entries as well;
- temporary files are still deleted.